If Options.txt in the data folder is a FIFO or a device rather than a regular file, saving the options can hang for ever waiting on the FIFO, or act on the device. Instead, a save that meets anything other than a regular file or a missing file should leave it untouched. It should print "Could not save <path>: Not a regular file" and let the game go on with the new mode still applied for this run. The options tests should cover this, including that the FIFO is still there afterwards.

Today m_SaveOptions reports a failed save by printing std::strerror(error). Nothing in how the file gets written refuses a FIFO or a device, so opening a FIFO for writing blocks until a reader appears. The file-stream layer is getting a way to rewrite only a regular file. It looks with stat first, then opens non-blocking, checks again with fstat, and only then truncates. A device, a FIFO or a socket is refused with an error number above every system errno, kNotRegularFile. strerror knows nothing of that number, so the options message has to go through FileErrorText, which gives "Not a regular file" for it. That lets me drop <cstring> from the options code.

The existing full-disk test in this file calls std::signal(SIGXFSZ, SIG_IGN) directly. There is now a host::IgnoreFileSizeLimitSignal that names the intent: a write past ulimit -f fails with EFBIG like a full disk instead of killing the game. I'll switch the test to it and include host/FatalSignals.h, so test and game share one way of doing this.

The new test makes a FIFO at Path() with mkfifo and sets a 1024x768 windowed mode. It then saves in a forked child under alarm(10), so a regression that blocks ends the child instead of hanging the suite. The test pins down four things: the child returns normally, and the console lines run from the existence check to "Could not save <full path>: Not a regular file" to "still running at 1024", so the mode stays applied. The path is still a FIFO afterwards. The folder lists only Options.txt, so no stray .new file or other leftover is left behind.